In the SMTP delivery tests, when the fake mail server holds anything other than exactly one received message, the whole test binary aborts with a fatal error. Every later test function goes unreported. A wrong message count should fail only the current test function, with a clear comparison, so the rest of the suite still runs and reports.

The helper onlyMessage() reads m_mail.messages() and calls qFatal when the size is not 1. qFatal kills the process instead of recording a failure. I can't put QCOMPARE inside a helper that returns a QJsonObject, because on failure the macro returns from the enclosing function. So I'll drop the helper and, at each call site, run QCOMPARE(m_mail.messages().size(), 1) and then take m_mail.messages()[0]. On failure QCOMPARE returns from the test slot before indexing, so [0] never runs on an empty list. This calls messages() twice, which is probably fine as long as it returns a stable snapshot. There are two call sites: the mechanism/EHLO check and the large attachment check.

While tidying test helpers, I'll move pvtest::makePdf out of the shared test header, since only the mail pipeline test uses it. It goes into that file's anonymous namespace, and the header drops its QFileInfo include. The mail pipeline file still needs QFileInfo. It probably gets it through other includes, but I need to check. A good check is to force a count mismatch and confirm it shows as a QCOMPARE failure while later test functions still run.